The start-code order test for qv-run checks that the functions named in the order list sit together in one block of the binary. Today it keeps only one symbol per name, but a local name can appear several times, for example clones of one template function in several files. The linker lays out every one of those copies. Because the test drops the extra copies, its sum of sizes and its allowance for padding come out too small, and the block can look spread out when it is not. The test should count every symbol that carries a listed name.

Right now the test reads `nm -S --defined-only` output for qv-run into a `std::map` from name to (address, size). A map holds one entry per key, so for a local name that repeats only one symbol survives. The comment says "the first of equal local names", but which copy is kept depends on the insert code, which I should check. For each listed name found, the loop widens `first` and `end` to that one symbol, adds its size to `total`, and increments `found`. The final check is that `end - first` is at most `total + 16*found + 4096`. The linker places every symbol the list names, including each clone. So the real block holds copies that `total` and the padding term both leave out, and a correctly ordered binary can still fail the bound.

I'll switch to a `std::multimap` and use `equal_range`, so all symbols under a name count toward `first`, `end` and `total`. `found` stays a per-name count, because the "most listed names are not functions" check (`found >= names*9/10`) is about names, not symbols. The padding allowance needs the number of symbols instead, so I'll add a `copies` counter, use it in the 16-byte term, and put it in the failure message.

The insertion code that fills `code` probably needs to go from an insert-if-absent style to a plain insert. That still needs a look, because with a multimap `emplace` always adds and `operator[]` does not exist. A name with no symbol still does nothing. A name with several copies now moves the bounds by all of its copies. The test should pin down that a binary whose listed functions, clones included, are laid out together passes this bound.